Error messages about failed sector reads and writes are inconsistent. Some say "the drive returned no data" when the system gives no error code. Others pass a zero code straight to the system error text and show a meaningless reason. Drives are also named in sentences with hand-built strings in several places. Every such message should give a real reason and name the drive the same way.

Only `WithReason` and the verification step in `ApplyChange` check for a zero `LastIoError()` and fall back to "the drive returned no data". Other messages call `SystemErrorText(drive.Io().LastIoError())` directly. That covers `PlanSector`, `PlanDirtyTables`, the write loop in `ApplyChange`, and the sector‑0 checks in `DiskDiffers` and `SaveChangeRecord`. A failed read that sets no code then produces an empty or misleading reason. Drive naming has the same problem. `DriveName` is file‑local next to the planning code, while this file's `CheckTablesWritable` and the undo/redo messages each build "drive …H" by hand. `DriveTitle` also sits in an anonymous namespace.

Rather than copy the ternary and the concatenation at each call site, I make these helpers public in this file: the fallback becomes one function, `LastIoReason`. I declare them, together with both `DriveTitle` overloads, in the shared header, which is probably the commit header that the backup code now includes. The local `DriveName` then goes away. `WithReason` keeps its output and just delegates. The `TPhysicalDrv` overload of `DriveTitle` can come first because the header declares the `Disk` one. Tests should check that a failed read with error 0 yields "the drive returned no data" in each message, and that a nonzero code still yields the system text.